The same "is this value a script function, and if so give it to me" check is copied into several source files. Each copy is a private helper (`as_function` in two places, `function_of` in another) with the same heap-type test written out by hand, and one copy also quietly resolves variable and return wrappers first. The copies can drift apart, and readers cannot tell whether the differences matter. The interpreter should answer this question one way everywhere, with the unwrapping step visible where it is needed, and with no change to how any action or native function behaves.

Today this file has a file-local `as_function` that returns a `ScriptFunction*` when the value is a heap object of type `ScriptFunction`, and null otherwise. It is used two ways. In some places only the yes/no answer matters: `choose_receiver` for `FunctionOrParent` and `FunctionOrGlobal`, the callee test in `call_script_function_sub`, and the `__construct` check in the `new` path. In others the pointer is then used: the variable-setting actions, `compound_assignment`, the increment and decrement actions, `script_push_array`, `set_parameters`, `set_parameters_named`, and the access-flag action that sets `method->access_flag`. A second file holds an identical `as_function`. A third has `function_of`, which runs `resolve_variable_return` first and then does the same heap-type test.

The real problem is that three private copies of one rule exist, and one of them does extra work under the same kind of name. I want a single place that answers the question. `Value` should provide a boolean `is_function()`, and a `script_function_of` helper should return the pointer, in the same style as the existing `script_object_of`. Where only the yes/no answer matters, I will call `is_function()` on the value. Where the pointer is needed, I will call `script_function_of`. That keeps each call site saying exactly what it needs. I still need to check whether these two already exist near `script_object_of` or have to be added beside it.

I am deliberately not folding the unwrapping into the shared helper. `function_of` resolves through variable references and return results, and the callers in this file do not expect that. `call_script_function_sub` already strips return results itself with its `while (bare->is_return_result())` loop. `choose_receiver` tests the raw target. Making the shared helper resolve would quietly change which receiver is chosen and which callee is seen. So in the native-function file each former `function_of(x)` becomes `script_function_of(resolve_variable_return(x))`. That keeps the behaviour there and makes the resolution visible at each call.

The main edge case is what `is_function()` counts as a function. It has to mean exactly "heap object of type `ScriptFunction`". If it also accepted native functions or some other callable, `FunctionOrParent` and `FunctionOrGlobal` would start returning the target for those values. The `new` path would then try to call a non-script constructor, and `call_script_function_sub` would stop taking its missing-callee branch for them. I will confirm its definition before relying on it. `script_function_of` must return null, not assert, for missing values and for non-heap values, because `set_parameters_named` and the others test for null and return `ActionOutcome::Done`.

Beyond this file, the duplicate in the variable-setting file goes too. There, `ScriptFunction::set_variable_value` uses the pointer to copy a function into a method, so it switches to `script_function_of`. The native functions `get_function_parent`, `set_call_count`, `dispose_parent`, `once` and `dispatch`, and the callee loop after them, drop `function_of` and spell out the resolution at each call. Once the edits are in, I should search the project for any remaining hand-written `HeapObject::Type::ScriptFunction` tests. Otherwise another copy would survive.

Tests should pin down unchanged behaviour. `set_variable_value` should still reach the function-scope overload when the receiver is a function, and the object overload otherwise. A receiver rule applied to a plain object should still pick the parent or global context. `new` on a class without `__construct` should still hand back the instance. Calling a missing member should still go on with no value and not end the chain. On the native side, `once` and `set_call_count` should still work when given a variable reference or a return result that wraps a function, because that is the one place where resolution used to be hidden.